The calendar sync declares its own CalDAV port interface, CalDavPort, along with two adapters, BlockingCalDav and ThreadedCalDav, that only forward calls to the caldav library. The sync should instead take the caldav library's own client abstraction, so the same interface isn't kept in two places.

Today the sync header defines CalDavPort, an interface with discover, syncCollection, listMembers, fetch, create, update and remove, each handing its result to a `done` callback. BlockingCalDav forwards each call to a caldav::Session and calls `done` before returning. ThreadedCalDav wraps the threaded client. These wrappers duplicate what the caldav library can offer directly, so I am moving the interface there as caldav::Client. I am using caldav::BlockingClient and caldav::CalDavClient instead of keeping local adapters that would only rename things. CalendarSync's constructor will take a std::unique_ptr<caldav::Client>.

Every place that names the old types has to change: the CLI sync command, CalendarSyncService::Begin, the PortWithHook test helper and RunSync in the test support header, and the sync tests, including their comments. The callback contract, meaning each result goes to `done` exactly once and destroying the client drops pending results, should probably be carried over with the interface. No behaviour should change. The existing tests still pin that down: the slow or redirecting server ending the pass with its reason after a single connection, and events being read off the reminders thread.